Loading a recorded sequence file goes wrong when a line holds more than one record's worth of fields. Whatever is left after a whole record is read as the start of new records. A key press followed by an image save's fields on the same line turns into two records, and a long tail of numbers can turn into thousands of bogus ones. Each record should be read from its own line only. Anything after it should be ignored, and the loader should warn about it with line numbers. A key press whose raw character is a blank or a line feed must still read back whole.

Today `zelReadSequences` reads straight from the whole stream. It skips white space, takes an int type with `is >> type`, and hands the same stream to the maker for that type. Only the skipped cases call `zelSeqSkipLine`: a resize right after a window state, and an unknown type. After a record is built, the next `is >> type` starts wherever the maker stopped, and nothing ties a record to its line. If a key-press line carries extra fields, such as "20 0.05 glWidget 800 600 100 _x.png" after "0 0.05 glWidget z 90 0 1", that 20 becomes an image record. A tail of " 20" repeated becomes a stream of records. The reverse also happens: a record that is short of fields silently takes its values from the next line. On failure the function reports a stream offset through `unreadAt`, and the caller in the sequence server counts newlines in its own copy of the text to turn it into a line number.

I could add a `zelSeqSkipLine` after every record, but that only drops the excess quietly. It can't say which lines had extra fields, and it still lets a short record borrow from the next line. Instead I'll read with `std::getline` and parse each line from a reused `istringstream`. That stream is imbued with the classic locale, because the `ClassicLocale` guard only covers `is`. A record then can't reach past its line. A short record fails on that line, and a line number is free. Lines that are nothing but `" \t\r\v\f"` are skipped. After a good parse, if the line stream isn't at eof and `ls >> std::ws` doesn't reach eof, there is trailing text. I record the first such line and count them all. The skip paths no longer need `zelSeqSkipLine`, because the rest of the line is simply dropped.

The hard case is a key press (type 0) whose raw character is a line feed. The writer puts the byte itself into the file, so the record spans two lines. Such a line is exactly three words (type, delay, name) followed by one blank. The test is strict: the last character is a space, the one before it is not, and a word count capped at four comes to three. When it matches, I read the next line, feed "line + '\n' + next" to the parser and re-read the type, and bump the line counter. A raw blank ("view   32") and blanks typed before a character ("view  a 65") stay on one line and must not trigger this.

Reporting needs more than one offset: the unread line, the first trailing line, and the trailing count. So the third parameter becomes a report struct, reset at entry, with a local one used when the caller passes null. Its declaration goes in the header.

The server's `loadSequences` then prints the line number directly. It adds a warning for ignored trailing fields, one form for a single line and another for several. It no longer needs `text` after building the stream, so it can release it. The test helper `read` gains a report parameter to pass through.

The test should cover each of these inputs with the record types, the unread line (zero), the trailing first line and count, and the first key's character and key code:
- an image save after a key press on one line
- a key press with 200000 trailing numbers
- a raw blank, with extra fields on a later line
- a raw line feed followed by lines with extra fields
- blanks before a character